The colour-trick row converters, the pair and checker layouts, are slower than they should be. Each pixel's red level and its green/blue table index are computed together in one loop. Because the table lookup cannot vectorise, the cheap red arithmetic and the byte interleaving stay scalar along with it. These converters run on every row of every frame, so the cost adds up. They should run noticeably faster and still produce exactly the same bytes, in the same positions, for every row width, including widths that are not a multiple of any convenient block size.

Right now cv_pair8 walks the row once. For each pixel it writes red_level(src[x]) to dst and gb_index(src[x]) to the row one pitch below. cv_checker8 does the same, but then packs the two values into 16-bit pairs with put16, with r before gb on the top row and the reverse below. The gb_index lookup is a table access per pixel. It is probably what blocks the compiler from vectorising either loop under CV_LOOP, so red_level and the interleaving run one pixel at a time even though they could go wide.

My plan is to split the work into two kinds of loop. The lookups stay scalar, but on little-endian targets I gather eight of them into one 64-bit word, first result in the lowest byte, and store it with a single memcpy. The std::endian check needs <bit>. A plain per-byte tail loop covers the rest, and it also handles the whole row on other byte orders. The red level and the interleaving then get loops with no lookup in them, which can vectorise. For cv_pair8 the split is simple: one loop writes red levels to dst, then the lookup helper fills dst + pitch directly, because the lookups already sit in their final place. cv_checker8 needs them next to the red values, so I process the row in chunks of cv_chunk pixels. Each chunk's indices go into a small stack buffer, and a second loop combines them with red_level into the two put16 stores. A buffer sized for the whole row would tie stack use to the width. A fixed chunk keeps the buffer small and probably in L1.

The edge cases are the tail lengths. The last chunk uses n = min(count − x0, cv_chunk). Inside the helper, the eight-wide loop stops at x + 8 <= n and the scalar tail finishes. For count of zero, nothing is written. The output positions must stay exactly as before: gb at 2x + 1 on top and at 2x below for the checker layout.

A test should compare both converters against a straightforward per-pixel reference. It should cover widths of 0, 1, 7, 8, 9, 63, 64, 65 and a few larger odd values, use random pixels, and check both rows. If possible it should also run the non-little-endian path, for example by calling the tail-only logic.